The Decode and Encode commands and the Convert dialog each need a simple "open an existing file" chooser, but today every caller has to turn its filter table into Qt filters itself. The chooser also does not explicitly pick its first filter, and what an empty start folder means is unclear. Callers should pass the raw filter table and get a predictable chooser. Tests should keep their way of answering it.

Right now FileFilters takes a QString of "description|patterns|" pairs and stops at the first empty description. ChooseFileToOpen takes a ready-made QStringList and gives `dir` straight to the QFileDialog constructor, titled "Open". It never selects a filter itself. So CConvertDlg::OnSelectFile has to wrap kFilters in FileFilters, and the Decode and Encode commands would probably repeat that. I will have the chooser take the `const char*` table and build the filters inside. It will call setDirectory only when `dir` is non-empty, leaving the current folder otherwise. When filters exist, it selects the first one. I am renaming the pair to NameFilters and ChooseExistingFile because the function now covers both Decode and Encode. For the same reason the dialog's object name becomes "fileChooser". Any test that looks for "fileOpenDialog" still needs a look.

For the patterns, "*.*" still maps to "*" and letters still become bracket classes. Patterns are also trimmed now, so a space after ';' does no harm. If the dialog is accepted with no selected file, the chooser returns an empty string. The std::optional argument of SetNextFileName is awkward at call sites, so it becomes a `const QString&`, with optional kept inside the .cpp. The existing filter test only needs the new name, and its expected strings stay the same. A test should also pin that the hook answers exactly once.